When an export writer fails partway through its tenants, for example on a database read error, the target file currently keeps the lines already written for earlier tenants. A truncated file then looks complete to whoever imports it. A failed run should leave no new file at the target path. If a previous file is there, it should stay untouched.

Today the saldo test with a dropped T2.mvs327tag expects return code 2, and it also expects the file to hold the first tenant's line, sldLine("A1", "M1", ...). That expectation is the problem. A downstream importer cannot tell this partial file from a complete one. The frame, KST and IDN tests pin the same partial content. The fix probably belongs in the shared writer frame, not in each writer. Writers would write into a temporary file and move it over the target only on success. On failure the temporary is dropped, so an older file at the path survives, as the IDN test now checks with "yesterday's file".

For this saldo test I want three things. The writer still returns 2. The path does not exist afterwards. The log messages stay as before, since the tenant lines still precede the error. The test name also has to drop "keeps earlier lines", and it needs <filesystem> for std::filesystem::exists. Write errors such as a full disk should fail the same way, which the frame tests probably cover with a file size limit.